Every hidden utility window is a top-level window today, so timers and socket or dial-up windows also receive system-wide broadcasts they never use. Only the DDE server and the tray icon need broadcasts. Each utility window's role should decide whether it is reachable by broadcasts.

Right now UtilityWindow takes only a handler and builds a RoutedWindow from a default WindowSpec, so every instance is a hidden top-level window. The header justifies this by the tray's need for "TaskbarCreated". That is true for the tray, and DdeServer also relies on it, because clients find it by broadcasting WM_DDE_INITIATE. The timer and socket windows, however, only get notices posted or sent to their own handles. I am giving UtilityWindow a Kind, MessageOnly or TopLevel, that every caller states explicitly. A WindowSpec flag parents the message-only kind under HWND_MESSAGE.

In DdeServer I pass Kind::TopLevel and add a comment explaining why, because making it message-only would silently break initiation. I keep the handler-only constructor, defaulting to top-level, so existing callers still get the behaviour they had. A test should check three things. A registered broadcast reaches only the top-level kind, while direct posts reach both. The message-only window's parent is not the desktop. FindWindowExA under HWND_MESSAGE finds the message-only window but not the top-level one. The test should avoid FindWindowA on the message-only window, since on Windows it skips message-only windows and Wine finds them.